The data-folder lock can now report that a folder sits where the lock file belongs, but the test helper process's "hold" mode has nothing to say for that case. It should print a distinct, recognisable line so tests can tell that outcome apart from the others.

The "hold" mode of this helper calls the lock and maps each DataFolderLock::Outcome to a printed first line. "HELD" and "UNAVAILABLE" each print and return 0, and Acquired falls through to "LOCKED" and the wait for "SHOW" requests. The lock gains a new outcome, NameTaken, for a folder standing in the lock file's place. The switch has no branch for it, so a holder facing that folder would pass the switch as Acquired does and print "LOCKED". I add a case that says "NAME TAKEN" and returns 0, the same way the other refusals end, because no lock means nothing to hold.

I keep the text distinct rather than reusing "UNAVAILABLE". The program itself treats the two differently: it refuses to start on NameTaken, while Unavailable still shows the set. A test should be able to tell which one the lock returned. The header comment listing the possible first lines needs the new string too. A test should create a directory under the lock file's name, start the holder, and expect "NAME TAKEN" as its first line.